Today the command-line tool can poll the sensors only once with `status` and keeps no record of the results. A site needs to watch the grid over time. That means repeating the status poll at an interval, keeping every general-status poll in a per-site SQLite poll log, and getting a quick answer to "which sensors are not normal, and since when", with an exit code a script can test. The log should also export to a CSV that a spreadsheet opens cleanly in either decimal convention.

Right now the kCommands table lists `status [--extended | --overview]` as one poll printed as a tab-separated grid. Nothing repeats that poll or stores it. The table seems to drive the help text, and its last boolean probably marks commands that work on files rather than on the line. The other file sends file commands through runFileCommand. So the new `log-export` entry gets `true` and goes next to `snapshot-diff` and `report`, with a branch calling runLogExport. `status` and the new `health` need the bus, so they get `false`. The `status` usage line gets a second form: `--log FILE.sqlite` is a separate variant and does not mix with `--extended`/`--overview`, because only the general status poll is recorded. I write the help text so the timing is exact. `--every` counts SECONDS from the end of the previous poll, not from its start. Without `--count` it runs until Ctrl+C. A logged poll is written before it is printed.

`health` polls once and lists each sensor that is not normal. The "since when" comes from the log, and the new poll is recorded there too, so its timestamp counts. It exits 1 when any sensor is abnormal. CSV export uses UTF-8 with a BOM. The default is ";" between fields with "," as the decimal mark, and `--decimal-point` switches to "," and ".". `--from`/`--to` take local times. Tests should cover repeat counts, the exit codes, and both CSV formats including the BOM. A `--from`/`--to` filter should be checked on a boundary timestamp.